A logo larger than its card's logo box overflows it, because the picture is always drawn at its own physical size. Pictures that fit should keep their size. Larger ones should shrink, keeping their proportions, so the whole logo stays inside the box on paper.

Today shownInBox builds a white image the size of the box at the box's dpi. It paints the picture into it at PrinterPage::imageTwips(picture), which is the picture's own size. A picture larger than the box is therefore cropped at the canvas edge, and its scale never adapts to the box. The fitting rule should be the same everywhere, and PrintPictureBox is also moving to direct drawing with it. So I will route this through the shared LogoFit::sizeInBox(picture, boxTwips) and draw the picture into the fitted rectangle, converted by dpi / 1440.0, still anchored at the top-left corner.

The cache keyed on cacheKey and box stays as it is. The existing card test asserted a white bottom-right corner and the full box size for the drawn picture, so it needs reworking. The new tests should pin these down: a small picture at its own size, a large square shrunk to the medium box, a high-dpi wide picture in the large box, and the top-left placement.